The benchmark sounds are written only into the run's temporary folder, so other programs cannot reuse them: the peer timings of bench/pvoc-peer.sh and compare-outputs.sh, for instance. Let a user choose a folder, ZOLTA_BENCH_SOUNDS, where the sounds are written and then stay for those tools.

Today WriteBenchWav builds its path from TMPDIR, falling back to "/tmp", and writes the named WAV there. That folder belongs to the run, so the peer scripts have no fixed place to find the exact noisy tone and other signals our benchmarks measured. They need the same input to make a fair comparison. I could make the scripts regenerate the sounds, but duplicating the generators invites drift. Pointing the writer at a chosen folder is simpler. So I read ZOLTA_BENCH_SOUNDS first and use it only when it is set and non-empty. An empty value falls through to TMPDIR and then "/tmp" as before, so an exported but blank variable changes nothing.

The header comment needs to explain the folder and who uses it. Whether callers delete these files afterwards still needs a look, since a kept folder is meant to outlive the run. A check should confirm that the path follows the variable when it is set and reverts to TMPDIR when it is empty.